The comment in TZorbReceiveState::ReceiveDatagram that explains why a datagram opening with a start marker ends any open frame is hard to follow. It should state the reason and its cost more plainly, so a reader understands the rule before touching it. Behaviour stays the same.

ReceiveDatagram checks whether a datagram of at least two bytes begins with Esc followed by 0x80 or 0x81. If InAdv or InSimple is set at that point, it reports zorb_BatchWrong. The comment above that check gives the reason. A start marker met inside an open frame neither resets nor ends it, so a lone start that never gets its end, from a stray datagram or a cut-short frame, would spoil every later frame. The current wording gets there in a roundabout way ("Without this", "Nothing else in a datagram tells…") and buries the core fact that a datagram opening with a start cannot continue an earlier frame.

I am rewriting only the comment and leaving the condition and the DoError call alone. The new text leads with the rule, then the consequence: the open frame costs at most itself. It ends with the known price: a frame split inside a stuffed AA AA whose next content byte is 80 or 81 is misread as a new start. Since no logic changes, no new test is needed. The existing behaviour around the stuffed-AA case still deserves a test if none exists.